How a listing's error text is classified today depends on who builds it. The main lister works it out with its own dynamic casts, while the fuzz harness for the JSON summary catches the compression-method error separately and sets a bare flag. The two can drift apart: an invalid header or wrong archive type is not marked "not an archive" in the harness. I want one rule, driven by the exception itself, so every caller classifies errors the same way.

Today `listing::Text` carries two booleans, `FromArchive` and `NotAnArchive`. The lister fills them in through a local `ErrorText` helper that dynamic-casts the exception against `EUnrecognizedCompressionMethod`, `EInvalidHeader` and `EInvalidHeaderArchiveType`. This fuzz harness does its own version. It has a separate catch for `EUnrecognizedCompressionMethod` that sets only the first flag, and a generic catch that sets neither. The message it pushes from the archive's first bytes is hand-marked `true` to mean "archive bytes". So the rule lives in two places, and the harness's copy is already incomplete.

The lister's helper could be moved into a shared header and called from both places. That would still leave type probing in the listing layer. I would rather `Text` hold the exception's `support::ErrorKind` and work out both answers from it: `FromArchive()` only for `CompressionMethod`, and `NotAnArchive()` for `InvalidHeader`, `ArchiveType` or `CompressionMethod`. A static `Text::Of(exception)` then gives every catch site one way to build the text. The harness collapses to a single `support::Exception` catch, and the lister's `ErrorText` disappears. I am assuming `support::Exception` exposes `Kind()`, and that each archive exception reports the matching kind. That needs checking in the exception header and in the archive error classes.

Every reader of the old fields has to switch to the member functions. That includes the JSON and terminal output in `SummaryReport::End`, and the harness's check that the error decodes as Latin-1 only when it comes from the archive. The harness's hand-built message becomes `ErrorKind::CompressionMethod` so it is still read as Latin-1. Tests should check that a compression-method error gets Latin-1 and the "not an archive" prefix, that an invalid-header error gets the prefix but the path encoding, and that an open failure gets neither.